The tests find the build's binary directory, the pack, simulator and CLI tools, and the source tree through path macros baked in at compile time. This ties each test binary to one build location. Tests should get these locations from a single shared place instead of hard-coded string macros.

Today the firmware tree test's SetUpTestSuite loads LanguageEN_COMMON.xml from QDir(QStringLiteral(KESTREL_BIN_DIR)). The other test files do the same for the config, the language file and the program copy. They also start tools with KESTREL_PACK_PATH, KESTREL_SIM_PATH and KESTREL_CLI_PATH, and some use string-literal concatenation such as KESTREL_SOURCE_DIR "/docs/faults.md". Every one of these is a compile-time string, so the paths are fixed in each object file, and the same expression is copied across many tests. I am routing them all through one small support header, support/testpaths.h, with binDir(), sourceDir(), pack(), sim() and cli(). That gives one spot that decides where things live.

Since these become function calls rather than string literals, the literal concatenations have to turn into QString additions. The feature guards that used the path macros also need a new home, so they move to KESTREL_HAS_SIM, KESTREL_HAS_PACK and KESTREL_HAS_CLI. The build probably has to define those and stop depending on the old ones, and that still needs a look. In this file only the include and the language-file load change. The real check is that the suite still finds LanguageEN_COMMON.xml and that the guarded tests are still compiled in.